The mapping from < > & " to their XML references is written out twice: once in AttributeWriter::Text and once in AppendEscapedXml. The two copies can drift apart, so one escaping rule should serve both and they should stay in step.

Today AttributeWriter::Text reserves text.size() * kLongestReference + 1 bytes through Start. It then walks each character through a switch that picks "&lt;", "&gt;", "&amp;" or "&quot;" and copies it, or else copies the character as is. AppendEscapedXml has the same switch, but it appends runs of plain characters in one go and only breaks a run at a character that needs a reference. I plan to move the mapping into a constexpr helper in the header, next to DecodeXml, that returns the reference or an empty view. Then each caller keeps its own way of writing the output: the pointer-based buffer in Text, and the run-appending in AppendEscapedXml. That way neither the buffer sizing nor the run batching changes.

The empty result is the "leave as is" signal, so none of the four references may ever be empty. kLongestReference should still cover the longest one, "&quot;". That is probably worth a static_assert against the helper. Tests should pin each of the four characters and a plain one, through both paths, and check that the outputs match each other. They should also check that DecodeXml still round-trips the output.